The print preview window has no way to close it from within itself. Where there is no title bar, because no window manager draws one, the user cannot leave it at all. It also opens at Qt's small default size, where a page is hard to read. The preview needs its own close control, with a caption in the user's language, and it should open large enough to read a page.

Right now Report::preview builds a QPrintPreviewDialog, connects paintRequested to print, and calls exec(). The toolbar Qt provides offers zoom, page and print actions but nothing that closes the dialog. Without a title bar the modal exec() can never be left. I would rather not rebuild the preview from QPrintPreviewWidget with my own toolbar. Instead I find the dialog's QToolBar with findChild and append a separator plus a text-only action wired to reject. If Qt's internals ever lack a toolbar, the guard just skips this and nothing breaks. The caption comes from a new closeCaption member on Report with a German default, and TPictureReport::run sets it through ReportText before previewing.

For size, I resize the dialog to 85% of dlg.screen()'s available geometry, guarded against a null screen. A test should check that a QAction named ClosePreview exists on the preview's toolbar, that triggering it ends exec() with Rejected, and that the caption matches closeCaption.